The SystemClock test "DueTimersFireInOrderAndMayCancelEachOther" is flaky on slow or loaded machines. It demands that the late timer fires last of all, after the zero-time timer. It should keep checking the real ordering guarantees while tolerating scheduling variance it cannot control.

Right now the test arms several short timers and a late one at 30 ms, then sleeps 5 ms to get past the short deadlines. It waits up to 2000 ms for `order` to end with 'L' and then requires exactly "sab0L". The '0' comes from a zero-time timer. Its turn depends on when the event loop gets around to it, and on a busy machine that can land after the 30 ms deadline. The result is a trailing '0' and a wait that never sees 'L' at the end.

I don't want to drop the check. I'll split it into what the clock actually promises. First, wait until both 'L' and '0' are present, and give it a longer timeout of 5000 ms. Then require that 'L' comes after 'b', the last of the shorter deadlines. Finally, with 'L' removed, the remaining sequence must still be exactly "sab0". That keeps the in-order firing and the cancellation checks intact, and it only loosens where the late timer sits relative to the zero-time timer.